The cut stage cannot tell whether the drawing it was handed is still current. A user can change the lettering or the shapes after handing over, or a hand-over can stop partway, and the cut stage still works from an old or partial c3.dat without saying so. It should notice this, and the start window should report a stale hand-over with a reason the user can read.

Today the start window's inspect counts a hand-over as present once workrl.dat and c3.dat both exist, and nothing ties c3.dat to the lettering (tground.dat) or the shapes state (stv2b.dat) it came from. File times are no use for this. Leaving the shapes stage rewrites stv2b.dat with the same bytes, which moves its time without changing what the drawing was made from. So I compare content instead. HandOver::writeConversion writes a small stamp file into the same FileSet just before c3.dat. The stamp holds a form line, "1", and then 64-bit FNV-1a fingerprints, as 16 hex digits, of tground.dat, of the stv2b bytes the hand-over writes, and of c3. writeConversion therefore has to be given the stv2b text, and its callers probably need a look. A missing file fingerprints as "-".

The check only reads. It calls the hand-over stale when there is no stamp, when the stamp is not form "1" or has fewer than four lines (an earlier version, or a partial write), or when c3.dat does not match its stamped fingerprint. Otherwise it compares the lettering and then the shapes, and each case gives its own reason. inspect stores the reason, and the JSON report gains handOverStale. Tests should pin the fingerprint of a known input, a fresh stamp that passes, and each stale path, including stv2b rewritten with identical bytes still passing.